The ring-shaped test network for wells lets the caller ask for any number of sectors, and the Thiem and Theis verification tests ask for 32. The centre node is joined to every node of the first ring, so it gets more neighbours than the model's neighbour limit allows. The tests therefore check the solver on a network the real model could never hold. The builder should refuse sector counts the model cannot represent, and the well tests should run on a network that stays within the limit. The triangulated-rectangle builder should also be available from one shared place for all tests.

Today `BuildRadial` creates node 1 at the origin and `sectors` nodes on each ring. Ring 1 connects to the centre, and each ring connects outward through radial edges and the s to s+1 diagonals. Each ring node ends up with a small, bounded set of neighbours: two on its own ring plus its radial and diagonal partners inward and outward, where those exist (ring 1 has no inward diagonal and the outer ring has no outward partners). The centre is different. It gets one neighbour per sector, so its neighbour count equals `sectors`. Nothing checks this against `MaxNeighbours`, and the Thiem and Theis tests pass 32, so both verify a node the model could never hold. The defect is in the test helper, not in the solver.

The fix is to guard the input, not to change the topology. A different centre treatment, such as joining it to only some sectors, would break the property that every sector is identical, and the radial symmetry argument behind `RadialRelativeError` depends on that property. So the builder throws `std::invalid_argument` when `sectors` is below 3 or above `MaxNeighbours`, which I take from support/Limits.h. Below 3 sectors the ring degenerates: with two, s and next join the same pair twice. I will check that <stdexcept> is reachable from this file and include it if not. I am also renaming the helper `BuildRingNetwork` and its numbering helper `RingNode`, because the network exists for wells and the header documents the 3 to 20 bound.

The rectangle builder leaves this file. Its header comment will point to `BuildRectangle` in NetworkBuilders.h, and this header includes that file. Callers switch from `GridNode` to `RectangleNode`, so I need to find every use across the tests, including `BuildStrip` and `BusyModel`, plus every `BuildRadial` and `RadialNode` caller.

The well tests drop from 32 to 20 sectors. The tolerance follows from `RadialRelativeError(sectors, ratio)`, so it widens on its own as dphi grows. The prose that quotes measured errors and the spatial-error percentage in the Theis comment has to be rewritten for m = 20. The sample sectors 0, 7 and 5 stay below 20. A test should pin down that the builder rejects 2 and MaxNeighbours + 1 sectors and accepts 3 and MaxNeighbours. It should also show that at 20 sectors the centre has exactly 20 neighbours and the Thiem and Theis comparisons still hold within their bounds.